On the employees page, tapping an employee card or its history arrow does nothing. Either gesture should open that employee's own salary sheet, titled with the employee's name. Going back should return to the employee list, so a salary history can be checked straight from the list.

Right now EmployeesScreen::rebuild connects only editRequested on each EmployeeCard. The card already emits historyRequested, but nothing listens to it, so neither the arrow nor a click on the card body leads anywhere. I want a per-employee salary page. I'll build it on the same pattern as the salaries page, with a period chip, filter dialog and rows, and push it through Navigator::of(this) the same way other pages are pushed. I won't open a dialog, because the history can be long and needs the back-navigation stack.

The test helpers applyPeriod and rowTitles currently live in the salaries test. I'll move them onto StaffWindow as templates over the page type so both salary pages can share them. In the employees test I'll check two things. First, that historyButton() pushes an EmployeeSalaryScreen titled "Mario Rossi". Second, that after navigator->pop() the top of the stack is the same screen instance, so the list is kept and not rebuilt. Then a click() on the card itself should open the sheet again.